The in-memory row store used in place of a real list view has grown into a long run of tiny static callbacks. Each one repeats its own check that a row, and sometimes a column, is in range, so the "no such row" rule is copied five times and could drift between them. I want the store to be shorter and easier to read, with that rule stated once. Its behaviour must not change: out-of-range reads still give empty text or zero, out-of-range writes are still ignored, and inserts stay sorted by name, ignoring case.

Today `MemoryRows` fills its `store` with eight named static functions: `Count`, `Insert`, `GetText`, `SetText`, `GetData`, `SetData`, `SetImage` and `FitColumn`. Two helpers, `Of` and `Valid`, sit beside them. Every row callback calls `Valid(m, row)`. The two text callbacks also repeat `column >= 0 && column < 5`. Any later change to what counts as a missing cell has to be made in several places. Nothing is broken. The file is just longer than it needs to be, and the rules are scattered.

My plan is one helper that takes the context, a row and a column (defaulting to 0). It returns a pointer to the `MemoryRow`, or null where the list view would find nothing. The column check goes in the same place, so the text callbacks stop carrying their own copy. With that in place each callback is only a line or two. They can become lambdas written inside the `store` initializer, and the order in which the store expects them is then easy to read. I am keeping `Insert` as a named function because its sorted-insert loop is too long for an inline lambda. I also considered keeping `Of`/`Valid` and only trimming bodies, but then the column rule would still be duplicated, which is the point of the change.

Edge cases need care so behaviour stays exactly the same. Data and image calls use the default column 0, which always passes the `< 5` bound, so those calls are checked on the row alone, as before. An invalid row in `GetData` must still return 0. Text reads for a bad row or column must still copy "" through `CopyText`. Writes to missing cells stay silent no-ops. The captureless lambdas must convert to the plain function pointers the store holds. They should, since they capture nothing, but I'll confirm the store's field types match each signature.

In `Insert` I'd like to build the row in one expression, `MemoryRow{{name}, image, data}`. That only works if `MemoryRow` is an aggregate whose members are, in order, the text array, then image, then data. I still need to check the header declaring it. If the order differs, or it has constructors, I'll keep the field-by-field assignment. The loop still uses `<= 0` with `SysCompareNoCase`, so a new row goes after existing rows whose names compare equal.

A test should pin down the unchanged contract. Inserts land in case-insensitive order, equal names keep insertion order, and the returned index matches where the row went. Reading text at row -1, at row == count, or at column -1 or 5 yields "". `GetData` on a bad row yields 0. Setting text, data or image out of range leaves `Lines()` unchanged. Fitting a column appends to `fitted`.